The icon list and the main-window modes are still loose globals: lpICONstart and nIconCount for the icons, and bQuickWindowMode and bSkinLoaded for the modes. Every module reaches for them by bare name, so related state is scattered. Each should live in one grouped object, in the way the window handles already sit under MainWindows, so ownership is clear. The tree view's option builder and image-list builder must keep working unchanged.

In this tree-view file, Options() reads the bare global bQuickWindowMode to set the quick-window flag in TVB_OPTIONS. TV_CreateImageList walks the icon chain from the bare lpICONstart and gives each ICONREC its image index in order. Those globals are being folded into grouped structs: ICONLIST IconList in the icon header, and MainModes beside MainWindows. Once that happens the old names no longer exist. The fix here is to qualify the two uses as MainModes.bQuickWindowMode and IconList.lpICONstart. I could keep compatibility macros or references under the old names, but that would hide the grouping, which is the whole point of the change.

Behaviour should not change. The image index still counts up from 0 along the same chain, and the options still map TRUE to 1. Other users need the same rename: the context menu, the split bar, the field and icon list code, and the tests. I still need to check for any remaining bare references project-wide. The existing tests on quick-window placement, skin loading and the icon count should pin down that the state behaves the same when reached through the structs.